The main window is one large class: a single flat Controls struct holds every widget, from the search bar and choosers to the episode list, the play and source buttons and the preview. Anything that needs one control has to depend on the whole window. The wanted outcome is a window built from panels, each owning its own controls, so that code and tests only reach into the part they use.

MainWindow currently exposes controls(), returning a Controls struct in which every designer-named widget sits side by side: 编辑框1 the search box, 超级列表框1 the episode list, 超级按钮1 the play button, 高级选择夹1 the page stack, and more. NavigationAdapter is built from the whole MainWindow and reads that struct. The benchmarks here do the same. BM_KeystrokeToResultsOnScreen and BM_ResultsShownWithoutWorker take the search box and episode list from it, and BM_FirstFill repaints the episode list viewport through it. I am breaking the window into an EpisodeListPanel and an EpisodePanel, each with its own Controls, and reaching them through episodeListPanel() and episodePanel(). Once that is done, MainWindow::controls() no longer exists.

The benchmarks only touch list-side widgets, so they move to episodeListPanel().controls(). I also include the new panel header. Nothing else in them changes: the same searchBox, episodeList and viewport repaint are measured, so the timings stay comparable. The same rewrite is needed in the test fixture, the X11 player test and the page-location test. Those tests take the play button from episodePanel(), and the page container, which is now outside both panels, is looked up by its object name 高级选择夹1. NavigationAdapter gets the pages and the panels passed in directly. The benchmarks only need to compile and keep measuring the same path.